Every call through the Postgres connection wrapper sends its SQL text to the server and has it parsed and planned again. The checkpoint store runs the same few statements over and over: selecting checkpoints by thread or by id, saving, deleting a thread, and putting, getting and clearing writes. Re-parsing them on every call is wasted work. I want these fixed statements prepared once on each connection and then run by name, while ad-hoc SQL keeps working as it does now. Parameter handling must not change: NULLs, the length limit and the refusal of NUL bytes all behave as before.

Today `Connection::exec` copies the SQL into a `std::string`. It builds owned NUL-terminated copies of each parameter, a value-pointer array, a lengths array and an all-zero formats array, and calls `PQexecParams`. The server sees the full statement text on every call, so the store's repeated queries are parsed each time. The parameter loop does three things: a nullopt becomes a null pointer, an oversized parameter throws "PostgreSQL parameter too long", and an embedded NUL throws "PostgreSQL text cannot contain a NUL byte". The new path needs exactly that behaviour too, so I'll pull the loop into a small helper in an anonymous namespace that both overloads use.

While pulling it out I can also drop the lengths and formats arrays. For text-format parameters libpq ignores the lengths and treats a null formats pointer as all text. Because NUL bytes are already refused, the copies are properly terminated and passing nullptr for both is equivalent. The helper keeps the owned strings alive alongside the value pointers, and `owned` is reserved to the parameter count up front. Without that, `emplace_back` could reallocate and leave the earlier `c_str()` pointers dangling.

For preparation I'll add a second `exec` overload taking a named statement (name plus SQL). The connection remembers which names it has prepared in a set. On first use it calls `PQprepare`, passing the parameter count and null types so the server infers them, and records the name only after `check` succeeds. That way a failed prepare is retried next time rather than leaving a phantom entry. After that it always goes through `PQexecPrepared`. Tracking per connection rather than globally matters because prepared statements are session-scoped and the pool hands out different connections. The statements are named explicitly instead of using the unnamed statement, so several can coexist on one session. The store's query constants become these named statements.

Edge cases need a look. A connection that reconnects or resets would lose its server-side statements while the set still claims them. I should check how the pool handles broken connections; probably they are discarded rather than reset. A `DISCARD ALL` or `DEALLOCATE` anywhere would cause the same mismatch. Tests should pin down that a prepared statement runs correctly twice on one connection, that NULL parameters still arrive as SQL NULL, and that NUL bytes are still rejected on both paths.